Listing a large collection of cards, especially as JSON or JSON lines, is slower than it should be. Every card is opened by its full path, so the system walks the same folders again for each card. Each card's record is fully decoded even when the output only needs the stored bytes. The poster header read goes past the file's first 2048 bytes. Output is written card by card. The results must stay exactly the same, including statuses, missing files and poster details, but scanning a big folder tree should cost far fewer system calls and far less work per card.

Today `readCardHead` takes a path and passes it to `openRegular`, which calls `openNative` on that full path. It then reads up to `PosterOffset + 4096` bytes when the poster header is wanted, and hands the bytes to `cardFromHead`, which checks the marker and runs `decodeRecord` whenever the marker is there. The fingerprint comes from `fingerprintOf(fd)` even though `openRegular` has just filled a `stat` structure for the regular-file check. Multiplied over thousands of cards, that means a path lookup per card, a probable extra stat, an unneeded decode for JSON output, and a read that reaches beyond the file's first 2048 bytes.

I'll make `openRegular` take a directory descriptor and a native name, and call `openat` with `O_CLOEXEC`, retrying on `EINTR`. The path-based callers pass `AT_FDCWD` with `nativePath(path)`, so their behaviour is unchanged. A new `readCardHeadAt` is the entry point for the folder walk. `readCardHead` becomes a thin wrapper around it. The fingerprint is taken from the `stat` result already in hand.

The error mapping after the open stays the same. `ENAMETOOLONG` still gives `NameTooLong`, and denied or I/O errors are still classified as before. The head read is capped at `2048 - CardLayout::PosterOffset` bytes for the poster, so it stays within the first 2048 bytes. Posters whose header lies further in still go through the reader lambda in `posterHeader`, which reads from the descriptor past what was buffered. That lambda now captures `read` by reference; `readPictureHeader` is called synchronously, so the view outlives every call.

For the record, I want to keep the raw bytes and decode only on request. A `RecordText` parameter selects `Decoded` or `BytesOnly`. `keepRecord` copies up to `kRecordWidth` bytes into `recordBytes`, pads any missing tail with spaces, and decodes from that padded array only when asked. I'll do the status checks inline rather than reuse `cardFromHead`: a failed read is `Unreadable`, and bytes that don't start with `cardMarkerBytes()` are `NotCard`. A file too short to hold the marker therefore falls to `NotCard`. A card with the marker but a truncated record gets a space-padded record, which I need to confirm matches what `decodeRecord` produced before on a short slice. `cardFromHead` stays for `ReadCardFile`.

Elsewhere, the walk keeps one lazily opened folder descriptor per level. It closes that descriptor before descending into a subfolder, so at most one is held at a time. If the folder can't be opened, it falls back to path reads. `FolderEntry` has to carry the native name. The scan carries `text`, and `recordTextFor` picks `BytesOnly` for the JSON formats. The JSON path uses `appendRecordJson` straight from the stored bytes. The printer gathers output into blocks of `kBlockBytes` and flushes everything, including the closing bracket, in `finish`. Any caller that skips `finish` would now lose output, so those callers need a look.

Tests should show that `readCardHeadAt` and `readCardHead` agree on status, fingerprint, poster size and poster info for normal cards, non-cards, too-short files, FIFOs and missing names. They should also cover three record cases: `BytesOnly` fills `recordBytes` without decoding, a short record is padded with spaces, and a poster whose header lies beyond the first read is still parsed. JSON array, JSON lines, text and path outputs must be byte-for-byte what they were, including empty scans and output larger than one block. A recursive scan of deep trees should not leak descriptors.